GUI tests wait for windows with Qt's default timeout, and elsewhere they use scattered fixed time limits (2 s, 20 ms, 10 s). On a slow or busy machine these fail even though nothing is wrong. Waits and timing checks should fail only on a real stall, using one limit shared by the whole suite.

In the T2 data-rate frame test, init() shows the frame and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Several sibling tests do the same. Others hard-code their own bounds: under 2000 ms for the main window to appear, 20000 us for the best of three Calculate runs, 10000 ms for the SIGXFSZ poll. These numbers are arbitrary and differ from file to file, so a loaded CI host can fail a test without any regression. I'll put one stall limit, kStallMs, in a shared support/Stall.h header in the testsupport namespace and use it everywhere.

In this file that means including the header, adding a using-declaration for testsupport::kStallMs in the anonymous namespace, and passing the constant to qWaitForWindowExposed. I won't raise the limit per test, because the limits would drift apart again. Timings stay reported through qInfo. Each timing check now guards only against a stall, so the tests still catch a window that never appears or a hang.